A test restore that finds no snapshot matching the configured sources quietly passes today. It should fail instead, with a message saying there is no matching snapshot in that collection, for example "no matching snapshot in home". A silent pass hides that the backups cannot actually be checked, so the operator is never warned.

In run_test_restore_road, find_restore_snapshots returns a list of found entries. When the lookup itself errors, the step already fails. But when the list is simply empty, the function just returns, so the run reports nothing wrong. The fix is to call fail_step with the long text of EngineError::NoMatchingSnapshot for the collection's name. Reusing the existing engine error keeps the wording the same as elsewhere, rather than inventing a new step result. The partial case stays as it is: SomeSources is still pushed when fewer snapshots than paths are found.

In the same area, run_restore_step handles a snapshot that matches no configured source. If its paths are not absolute here, restoring in place would write below the server's working folder. I want such a snapshot to get NoPlace listing its own paths, so I generalise joined_sources into joined_paths. The run test should configure sources pointing at an unbacked "other" folder and then request TestRestore with the Newest pick. It should pin down three things: the status is Failed, a text contains "no matching snapshot in home", and dump is never called.